The end-to-end wizard tests are brittle and sometimes fail in confusing ways. When setup stops early, teardown can crash instead of reporting the real failure. The check on the "components can be updated" caption tests the position of a fragment rather than the full leading text. The install test reads the opener's output before the opener has had time to run. The stop-download test reads the last message box without checking that any box was shown. I want these tests to fail cleanly, with useful messages, only when the wizard really misbehaves.

Right now TearDown resets the road and then loops over the files in sandbox->Native() + "/tmp" to flag leftovers, with no check that sandbox exists. If a fixture bails out before the sandbox is created, for example when nginx or the publishing tool is missing, teardown dereferences an empty pointer. That turns a clear setup failure into a crash. I only guard the leftover check on sandbox. The environment cleanup after it stays unconditional.

The caption assertion in UpdatesAvailableThroughToInstall searches for the "can be updated.\r\n\r\nlarkspire…" fragment. It then compares the fragment's position with the length of the prefix string, which ends at "components" with no trailing space. If the caption has a space between "components" and "can", the expected position is off by one. Either way, the assertion does not state what I mean, which is that the caption begins with this exact text. I use rfind with position 0 on the whole expected text, including the space, and compare the result to 0. That is a starts-with test that also shows the full expected wording in the failure output.

After the final Cmd1 click the window unloads, and the test immediately compares Opened() with the copied installer path. The opener is launched on its own and the wizard does not wait for it, so this read races the child process. Before the equality check I wait up to 10000 ms for Opened() to become non-empty. I do not add a sleep. The later broadcast wait already uses r.WaitFor, so this follows the same pattern. The exact-content check stays as it is, so a wrong path or a doubled call still fails.

In StopHalfwayThenRetry the test clicks cmdLoad0 and then calls Boxes().shown.back(). If the button is disabled, or the click shows no box, back() on an empty vector is undefined behaviour, not a readable failure. I assert that cmdLoad0 is enabled, streaming Label1_3 and lblInfo0 so the state of the download is visible. After the click I assert that exactly one box was shown, and only then check its prompt. The count pins down that stopping asks once, not several times.

I also rename the popen helper from Run to RunCommand. Run is a generic name and probably collides or reads ambiguously next to other test or platform helpers. Publish is its only caller, which I need to confirm, so it changes with it. Alongside this, the harness and the nginx fixture change elsewhere. Road restores TMPDIR and unloads its window when destroyed, and the nginx server now stops quickly and kills its whole process group. That keeps workers and temp files from leaking into the leftover check that teardown performs.